A password column in a grid shows one "*" per character, and exporting or printing the grid does the same. This gives away the length of a password, of a stored verifier, or of a padded column. It should show a fixed mask whenever there is a value, and nothing when the value is blank. The screen and the export must agree.

Today RecordSetModel::data masks a Password-editor column by building a string of '*' as long as displayText(value). GridSource::value does the same for masked columns when the value is not null, but it counts value.toString() instead. The star count therefore follows the length of whatever is stored. That could be a verifier of fixed length, or a char column padded with spaces. This misleads the user and tells the length. The two places also measure slightly differently. So I'll put one static helper next to displayText on RecordSetModel and have both places call it. That way the grid and its export cannot drift apart again.

The helper returns a fixed "******" when the trimmed display text is non-empty. It returns an empty string otherwise, so a padded blank column shows nothing and not a row of stars. In GridSource a null value still passes through as null, as it does now. The comment there, and a header comment on the new declaration, need rewording. Tests should check three things. The masked cell shows the same six stars for short and long values. A blank or whitespace-only value shows empty. The exported value equals what the grid displays.